With deferred notification switched on, publishing the changes of many rows can leave a sorting proxy on top of the packet table model in the wrong order, or make it very slow. Today the model announces one span from the lowest to the highest changed row. When changed rows lie far apart in the proxy's order, the proxy spends a pass over the whole table on each stretch it has to place. After each publish, the sorted proxy should show exactly what it would show had every row been announced one by one. This should hold whether the changed rows sit close together or are spread over the whole table, and the cost should stay bounded.

Right now markChanged only widens firstChangedRow and lastChangedRow for rows below announcedRows. announceChangedRows then emits one dataChanged for that span, and forgetChangedRows resets it. The single span is the right call when changed rows are close together. A sorting proxy has to see every changed row's new value at once. If it placed an earlier range while rows of a later range already held their new values, it would search a sequence that is no longer sorted. The trouble is a wide span. A span that covers most of the table but touches rows scattered in the proxy's sort order costs the proxy a full pass for every stretch that lies apart in its order.

Splitting the span into several dataChanged ranges looks tempting, but it runs straight into the unsorted-sequence problem described above, so I rule it out. For a wide span I will emit layoutAboutToBeChanged and layoutChanged instead. The proxy then filters and sorts once, and that cost does not depend on how many rows changed. Rows keep their places in this model, so no persistent index moves and the layout signals need no index remapping. The threshold goes in announceChangedRows as a constant of 64: a span where last minus first is at least that goes out as a layout change. Narrower spans still get one dataChanged.

I also want the changed rows kept as a list rather than as two bounds. Each Row gets a changePending flag so an index is pushed only once. announceChangedRows takes the min and max from that list, then clears every flag and the list before emitting. That way a slot reacting to the signal sees a clean state. clear() and hasUnpublishedChanges switch to the vector, and hasChangedRows and forgetChangedRows go away. Rows not yet announced are still skipped, because their insertion announces them whole.

The deferred-notification test needs a second, one-by-one model behind its own dynamically sorting proxy. At every publish it should compare the rendered rows of both proxies, not just their row counts. It should run in two data rows. Publishing every 3 records keeps the changed rows close, and no layoutChanged must appear. Publishing every 600 spreads the changes, and a layoutChanged must appear. A QSignalSpy on the deferred model pins down which path each case took.